When a soldier dies while still carrying jet fuel, the jetpack is only removed from them and then vanishes. Nothing appears in the world. A death should visibly throw the jetpack into the world as an object. A soldier with no jetpack should throw nothing.

Right now `Soldier::Die` checks `jetFuel > 0.0f`, calls `DropJetpack()`, and discards the result. A comment there says the thrown jetpack is meant to join the world objects once that kind exists. The dropped-jetpack kind now lives in weapons/projectiles.h, so I can finish the job. I'll include that header and hand whatever `DropJetpack` gives back to `AddDroppedJetpack(game, slot, ...)`. The call sits before the early return for `killer == -1`, so it also covers deaths with no killer.

Rather than keep the `jetFuel` test in `Die`, I'll have `DropJetpack` return an optional describing the thrown pack. It can then decide for itself whether there is anything to throw, and `Die` only spawns when something comes back. This keeps the "has a jetpack" rule in one place. It also means `DropJetpack`'s signature and its other callers probably need a look.

The existing death test should assert that exactly one world object exists and that it is a `DroppedJetpack`. It should also kill a soldier without a jetpack and check that `worldObjects` stays empty.